When a newer banner set is downloaded during a run, the old set's banners stay in rotation and their cached pictures fill the picture cache. The new set's banners then get decoded again every time they show. The cache should favour the new set's pictures instead of the outgoing set's.

In DownloadAds the new set's records are stored in mySettings->Banners, and the old records remain in the rotation for this run. PictureFiles keeps decoded pictures up to MaxKeptBytes, first come first kept. The old set's pictures were opened first, so they hold the room. The new set's pictures then don't fit, and they are decoded at each turn. Calling Forget on each old file would free the room, but the old pictures would just be kept again at their next showing. So PictureFiles needs a lasting restriction, a KeepOnly set of paths. It drops the other entries now, and Open no longer keeps pictures for paths outside the set.

Here I walk the stored set with EachAdRecord and build the native path of each "filename" under the ads folder. I skip records whose name is not a plain file name or whose member is missing. Then I hand the set over before looping over the new ads. This probably depends on EachAdRecord already seeing the just-stored set, which still needs a check. The test should run both sets through the rotation: the new set's pictures are never decoded twice, and the old ones are decoded at each turn.